When a specific handler is forced in the test mode, an exception thrown by that handler escapes and ends the tool with an exit code that means something else. Also, saving a very large bitmap to PNG can miscompute the buffer size. Both paths should fail cleanly with an error result instead.

In RunTest, when a handler is named explicitly, I call handler->Generate directly instead of going through the extension's handler chain. Whatever guards the chain path probably doesn't cover this direct call. So if Generate throws, the exception propagates out of RunTest, and the process exit status no longer matches the return codes the tool documents, like the 2 returned just above. I'll wrap only that call in a catch-all. On an exception I clear result with Reset, so no partial output gets reported or saved, and set hr to E_UNEXPECTED so the normal failure reporting afterwards handles it. I'm not moving the forced path onto the chain, because the whole point of that path is to bypass the chain.

In SavePng, stride and height are both UINT, and the buffer size passed to WIC is probably their product. That product can wrap around. I'll compute it in 64 bits and return E_FAIL when it exceeds UINT_MAX, which means adding climits. A test should check that a throwing handler yields the normal failure exit code with no PNG written.